Several parts of the codebase each carry a private copy of the same hex-digit decoding helper: the Bloom filter's SHA-256 hex lookup, the deep-scan cache digest parser, the JSON escape decoder and the hex-to-bytes reader. Collapse these into one shared definition so they cannot drift apart.

In this file, `hex_nibble` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `LocalBloom::contains_sha256_hex` uses it to turn a 64-character hash into 32 bytes and returns false on any bad digit. The same body sits in the deep-scan cache as `hex_value`, and in the JSON deserializer as a `hex_value` taking `unsigned char`. I am adding one `constexpr int hex_digit_value(char)` next to the UTF-8 helpers in the shared header and deleting the local copies. This header probably needs to be included here already, which I still have to check. Since the shared function takes both cases, the Bloom lookup keeps its current behaviour.

One caller differs. `bytes_of_hex` accepts lower case only. Its lambda will reject 'A'–'F' before it calls the shared helper, so upper-case input still fails there. The JSON call site passes `char` where it used to pass a cast `unsigned char`. Bytes at or above 0x80 still fall outside every range and give -1. Tests should show that the Bloom lookup accepts mixed-case hashes and rejects any non-hex byte in either position of a pair, and that `bytes_of_hex` still rejects upper case.